The read-ahead of the next image in a sequence is no longer wanted, and with it the header reader's option to stay silent. Every header read should write each line's byte range to standard output, because that report is part of the contract. No read should be able to skip it or leave a gap in it.

Today Hdr carries a reports_lines member, true by default. ReadHeader calls ReportHeaderLine only when that flag is set. The comment says the flag is off only for a read that no host call asked for, namely the next image read ahead. NextImagePath, declared next to FrameFilePath, finds that next image's path. The read-ahead is going away, so the flag has no remaining purpose. Keeping it would leave a switch that can quietly break the header-line contract. I am removing both the member and the path helper rather than leaving the flag unused.

ReadHeader's comment should then state the report without any exception, while its return values stay as they are: 1 when done, -2 when a failure is raised part way. I still need to check every caller that set reports_lines or called NextImagePath, including any cached-header handling, and remove them. A test should pin down that each ReadHeader call, including reads of successive images, reports every header line exactly once and in order.